The comments in the voice allocator header are now inaccurate. The one on the per-message event bound mentions only a pedal release, though all notes off produces as many events. The one on voices() says "voices that get notes" when it means how many voices the section needs. Both should say what the code does.

kMaxEventsPerMessage is kMaxVoices + 1. Its comment explains the worst case only as a pedal going up, releasing every voice it held after the pedal message reaches every voice. An all-notes-off message probably produces the same shape: the message goes to every voice, and then every voice's note ends. So the bound is right, but the explanation leaves out a case that reaches it. I want the comment to name both, and to describe the result as ending the note of every voice at once, not only releasing held voices. I am not changing the constant. It still needs a look whether any other message can go past kMaxVoices + 1.

voices() returns voices_.size() cast to int32_t. The comment "the voices that get notes: 1 in mono mode" makes it sound like a count of active voices. It is really the capacity: policy.voices, or 1 in mono. I will reword it to say that. Only comments change, so no test is needed. An existing test that checks the event count for all notes off against the bound would still be worth keeping.